Playback cannot be built or exercised without the whole main window. The playback part takes the window itself, the window's timer table does playback's timer work for it, and whether a song is playing can only be read from the Play button's caption. That makes playback hard to test and ties the window to button text. Playback should stand on its own: built from the playlist's cursor, the settings and a host the window supplies, able to run against a substitute player device, and reporting its state as a real value. Behaviour for users must stay the same.

Today the window builds the playback part with `new PlaybackPart(*this)`. The part is itself the `PlaybackHost`, so it reaches straight into the window for controls, timers, settings and the playlist. The window's static timer table routes ids 1, 4, 6, 12, 37 and 38 to `m_playback->onTimer(id)`. Those cover the position tick, the song title refresh, the time readout, starting the selected song, clearing the open-in-progress flag and PlayPressed. The tool-tip logic in `followPlaybackAndQueueInTips` listens to `Transport::stateChanged` and treats "playing" as the caption being `Transport::kPause`. So the play state lives in button text, and the timers that drive playback belong to the window.

I want playback to depend on an interface rather than on the window. The part will take a host, the playlist model's cursor, the settings, an optional player device and a parent. A null device means the engine's own. A separate small wiring object in the window's UI layer will implement the host, so the part no longer inherits it and no longer knows the window type. I considered keeping the part as its own host and just passing pieces in. That would still leave it calling back into the window for every control and timer, so I am pulling the host out instead. The cursor comes from `m_playlist->model().cursor()`, so the playlist has to exist first. The constructor order already gives that.

The timers the transport alone arms and handles (1, 6, 12, 37) move into the transport's own timer table and drop out of the window's table and slots. Ids 4 and 38 stay in the window's table, because other parts of the window probably still arm them; the list tools ask for Play after adding files. Their slots will call `refreshSongTitleLater(0)` and `playPressedLater(0)` on the part instead of the generic `onTimer`. I still need to check every place that arms 1, 6, 12 or 37 through the window. Any such call would now fire into nothing.

For the tips, I connect to the controller's `stateChanged` and compare against `PlayState::Playing`. Before, a paused song showed "Resume", which is not `kPause`, so it counted as not playing. Mapping only `Playing` to true keeps that: paused and stopped both read as not playing. Refreshing tips 1001 and 1248 stays as it is.

Start-up order matters in `createPlayerDevice`. `attach()` still connects the controls and creates the device after the settings are read. Only after that does the wiring connect the parts to the window, so whatever it hooks up already exists. The title stays "Melodeck". The part needs the player device header from its core location, and the window needs the controller and wiring headers for the new connection. Anything else that used the caption constants or `Transport::stateChanged` needs a look, since the transport now forwards state to the controller.

A test should build the part with a stub host, a cursor, settings and a fake device, with no window at all. It should drive play, pause and stop and check that the controller reports each state and emits the change once per real transition. It should check that paused does not count as playing for the tip state. It should also check that pending timer 12 work shows up as a pending song start on the transport. A window-level check should confirm that firing ids 4 and 38 still refreshes the title and presses Play.